The apex computed for an email host just keeps the last two labels. So "shop.example.co.uk" becomes "co.uk", which lumps unrelated sites under one public suffix. An IP address like "127.0.0.1" gets cut to "0.1". The apex should be the registrable domain, and IP literals should stay whole.

Today the apex test pins the old behaviour. After lowercasing and dropping empty labels, the apex is the last two labels. "Mail.Example.COM" gives "example.com" and "a..b..c." gives "b.c". Names with fewer than two labels, such as ".Example.", come back lowercased but otherwise as they are. The rule breaks for multi-part public suffixes: "shop.example.co.uk" comes out as "co.uk". It also breaks for dotted IPv4 hosts, which have no domain structure at all. I want the apex to be the registrable domain, which is the public suffix plus one label, and an IP literal to pass through whole.

The apex code itself has to change too, and every place that groups sites by apex needs a look. The test gets a new name that states the new rule. It should keep the existing cases, expect "example.co.uk" for the co.uk host, and pin "127.0.0.1" unchanged.